When checking stops at the bound on findings, the stop is now recognised by comparing each E101's message against the stop message text. That ties result classification to a string. The findings should carry an explicit record of whether checking stopped. The stop must still count as a semantic error, not a syntax error.

Today `checking_stopped` recognises the stop by its code and message. It checks that a diagnostic is a ParseError whose message equals `SemanticValidator::stop_message()`. `selects` then uses that test to keep the stop out of the syntax list. That string comparison is fragile, and it runs for every E101. The validator already knows whether it stopped (`validator.stopped()`), so I'd rather record that once on `Findings` as a `stopped` flag, set where `checked` builds the findings. `selects` then takes the findings as well as the diagnostic.

The reasoning behind the simpler test is that a stopped text parsed, so its only E101 is the stop. That makes "ParseError and not stopped" enough to pick out syntax errors. A parse failure never sets the flag, and neither does a text that parsed below the bound. The `fixed_query` guard can read `found.stopped` directly.

Every caller of `selects` has to pass the findings too: `messages`, `write_json`, `spelt_out`, and the Python `result_len`. The fuzz check and tests that used `checking_stopped` must move over. Tests should pin down three things. First, a stopped result reports `stopped`, with one E101 as its last finding and no position. Second, "MATCH (" is not stopped. Third, an ordinary parsed query with errors is not stopped.